When an output file does not exist yet, two of its names count as the same file only if they match as absolute, normalized paths. On Windows, "P0.DAT", "p0.dat." or "sub/../P0.Dat" name the same new file as "p0.dat" but are treated as different. Names of new files should be compared the way the system would resolve them.

Today path_key in the run code asks Files::identity first. For a file that is missing, it falls back on its own: std::filesystem::absolute plus lexically_normal, keeping letter case and trailing dots and blanks. That is fine on POSIX. On Windows, names that differ only in case or trailing dots create one file but get different keys, so two outputs that collide go unnoticed. The fix belongs in the Files layer next to identity, so each system can give its own answer. I will add a virtual name_key. The base version holds the generic filesystem normalization, moved out of run. DiskFiles overrides it per platform: on POSIX it just calls the base, and on Windows it uses GetFullPathNameA and then CharUpperBuffA. When that call fails, or when the second call returns n greater than or equal to the buffer size, it falls back on the base. MemoryFiles gets the base version through inheritance, so it still compares absolute paths.

With this, path_key shrinks to "name:" + files.name_key(name), and the <filesystem> include can leave run. The Windows test should pin down that "P0.DAT", ".\p0.dat", "sub/../P0.Dat", "p0.dat." and "p0.dat. ." share a key with "p0.dat". It should also check that "p1.dat", "sub\p0.dat" and "p0.dat2" do not. The header comments should say that on POSIX, names are compared with their case.